Block, datafile-header and ASM disk-header parsing only reads multi-byte fields in the configured byte order. Code that has to examine a block whose order is still unknown, or differs from the configured one, cannot decode its headers. It needs a way to parse in a caller-chosen order.

Right now get_ub2 and get_ub4 pick big or little endian from config_data.byte_order, and every header parser calls them. That includes the block header, the datafile header and kfdhbh. There is no way to read a field in any order except the global one. Anything that wants to probe a buffer in both orders to detect endianness would have to flip the global setting and then restore it. That is fragile and leaks state.

So I'm adding get_ub2_order and get_ub4_order, which take the order as a parameter and otherwise mirror the existing helpers. Each parser gets an _order variant, and the old name becomes a thin wrapper that passes config_data.byte_order. For the datafile header, the variant also takes is_tru64, since the layout offsets depend on it. Existing callers see no change in behaviour.

Single-byte reads need no order. A test should parse one buffer in both orders and check that the fields come out swapped. It should also check that the wrapper matches the _order call with the configured order.